Several dialog tests each keep their own copy of the check that named widgets are visible, fully inside the window and at least their minimum size. The shared test-support version gives a poorer failure message and cannot check scroll-area visibility. One shared check should serve every dialog test.

The page dialog test defines a private checkShownInside in an anonymous namespace. It checks that each named widget exists and is visible, that its box mapped into the dialog lies inside dialog.rect(), and that it is at least its minimumSizeHint. The style and part dialog tests carry near-copies that also check widgets inside the scroll area's viewport against the visible part. The TestSupport version has none of that and reports only the widget name. I am giving TestSupport::checkShownInside an optional QScrollArea pointer. When it is set, widgets under the viewport must also fit the visible rectangle. Failure messages will give the widget's position and the window or view size. With that in place, this file's local copy can go.

I need to make sure the page dialog's calls resolve to the shared function with no scroll area. That probably means a default null argument in the header, which still needs a look, along with whether this file already pulls in that header. The style test passes its scroll area. The part test wraps the shared call with its check that the horizontal scroll bar is hidden. The existing screenshot tests act as the regression tests here. They should keep passing, and a failure should now show geometry.